Triangle rasterization does a 64-bit floor/ceil division per edge on every row to find each row's covered column range, and that cost shows on large triangles. Rows should be stepped from one to the next with exact integer arithmetic. The spans must stay exactly what the current per-row computation gives, including when drawing starts at an arbitrary row, as a band of rows handed to a thread does. This must hold for triangles from tiny to far beyond the screen.

Right now drawTriangleRows clamps the band to the triangle's rows and calls spanOfRow for each row. spanOfRow divides per edge, and floorDiv does an integer division (with a negation for negative numerators) every time. Each edge bound is floor or ceil of a numerator that grows by a fixed amount per row. So I can do the division once at the first row and keep a quotient and remainder, adding a precomputed step quotient and step remainder each row and carrying when the remainder reaches the divisor. Edges parallel to the rows have no bound to divide. They just become a running inside test, inside while it stays >= 0. The walker is built with the band's first row, so every band gets the same spans no matter where it starts. drawTriangleRows also needs an early return when the clamped range is empty. Separately, floorDiv can use a double division and then correct it, which is valid while |n| < 2^53.

The test has to pin down exact agreement with spanOfRow, both in whether a row has any pixel and in both end columns. It should cover every row from a random starting row to rowEnd. The triangles use random coordinates at 1/16 precision, with reaches from 8 up to 900000, so huge and clipped triangles, steep slopes and negative numerators all get exercised. Triangles that setupTriangle rejects are skipped. A fixed seed keeps it reproducible.